When a search runs over an index built from folders with Japanese names, the lines at the top of the result, ahead of the numbered hits, show those names garbled. They seem to mix the file system's encoding with the text around them. These header lines should read correctly in Shift_JIS, so users can tell which folders and indexes a result came from. The hits themselves must stay exactly as they are.

Today the result bytes reach the display and the parser untouched. The header lines probably carry folder or index names in a different encoding from the surrounding text, so they come out garbled. The console path is already moving to a shared mixed-line detector, DetectMixedLineCode, in place of its own per-line detection. There is also MixedLineToSjis, which turns a line of mixed encodings into Shift_JIS. I will reuse that rather than write another converter. I will also leave the whole-file conversion alone, because that would reach into the hits and the URIs that ParseResultText reads back.

So I walk the file line by line. I stop at the first line that starts with one or more digits followed by ". ", since that is where the hits begin. Only lines that begin with '(' are candidates. A line is spliced in only when the conversion actually changes it. If nothing changes, the original string is returned as it came. The last line may have no trailing newline, and the scan has to handle that. A test should build a shared index over Japanese-named folders, run a search, and check that the hit URIs still match while the header names read correctly.